When writing a track point to the journal fails, the only sign is a line of text in the status bar. The next status message, often the next RMC sentence, can overwrite it, and a user can easily miss it. A recording that has quietly stopped being saved is serious, so a journal failure should bring up a message box the user has to dismiss. Polling the receiver and recording must carry on while that box is open. Repeated failures must not stack up more boxes. NMEA recording errors can stay in the status bar.

Right now RecordPoll keeps a single message string. It fills it from m_nmeaRecording.Write, replaces it with any failure from m_journal.Append, and at the end shows whatever is left through SetMessageText. So a journal failure and an NMEA write error land in the same place. The journal failure wins only because it is assigned later. After that, any status line text can replace it, including the RMC sentence that PollTick's callback pushes when g_bShowAtStatusLine is set.

I want journal failures handled on their own path. RecordPoll will show the NMEA write message in the status bar straight away, as it does now. It will return the last journal failure to OnTimer and not display it. OnTimer then reports the failure with a modal box. The important part is where that happens. A modal box runs a message loop, so WM_TIMER keeps arriving. If I opened the box inside the busy section, m_bBusy would still be true and every tick would return early. Polling and the journal would then stall until the user clicks OK. So I put the BusyGuard and the poll work in an inner scope. The guard clears m_bBusy when that scope ends, and only then is the box shown. I keep the guard as an RAII destructor so that a throw during parsing still clears the flag.

Because ticks go on while the box is open, a journal that keeps failing would open a new box on every tick, nested inside the one already up. A separate m_bJournalBoxOpen flag, set around ShowMessageBox, drops any further reports while one box is open. While that box is up, it already tells the user the journal is failing. I have to declare this member and ReportJournalFailure in the header, and change RecordPoll's return type there. I should also check that m_bJournalBoxOpen starts out false and that ShowMessageBox with `this` as owner behaves as I expect.

Tests should cover four things. A failing Append produces exactly one box, even across several ticks while it is open. m_bBusy is false while the box is up. Once the box is dismissed, a later failure opens a new one. An NMEA write error still goes only to the status bar.